A UTF-16 profile can hold lone surrogates. These are read and written back in their encoded three-byte form (ED A0 80 for U+D800). A command-line argument is UTF-8, though, and UTF-8 has no surrogates. So an argument spelled with those bytes should not be able to name a key or section made of a lone surrogate, or store one as a value. We need tests that pin this down on non-Windows platforms.

The file's lone surrogates already survive a round trip as their encoded bytes, which is the WTF-8 form. Because of that, the argument path may accept those same bytes and treat them as a match or as storable text. I want a test showing that ArgumentToUtf16 rejects an encoded surrogate. The profile tests should then follow from that: Read with the encoded bytes as section or key gives "<absent>", even when the file really holds a lone-surrogate section and key, and ArgumentAsValueText refuses them whether they stand alone or follow other text. A real UTF-8 character such as the euro sign must still pass. A byte-oriented, non-UTF-16 text must still take any bytes unchanged, so the limit applies only when the argument has to become UTF-16.

On Windows the arguments arrive in the ANSI code page, so the test is skipped there. Related tests go in other places. The argument conversion tests cover a lone high surrogate, a lone low surrogate inside other text, and an encoded pair where each half is refused on its own. The script-level refusal tests should check that the value gives "could not be written", that the key and section names give "not found", and that the file stays byte-identical afterwards.